When a settings cycle ends, the effects label should render at most once, and only if something actually changed. Today a change to the label's text effect made during a cycle goes unnoticed, so the label can keep a stale picture. Closing an update can also set off extra nested renderings when the label resizes to fit new text. The wanted outcome is one correct render per changed cycle.

The constructor wraps the label's OnChanged and the font's OnChange so that any change while updating_ is set marks changed_while_updating_. The text effect that the label's TextEngine owns is not covered: it reports straight to the label, so a cycle that only touches the font effect looks unchanged. I wrap that effect's OnChanged the same way and keep the existing forward so the label still hears about it. In SetUpdating(false), the code currently drops csUpdating first and then calls ControlChanged. If the label resizes to the new text size, that can start nested renderings. Instead I work out `changed` as before, call Redraw while csUpdating is still set, and only then exclude the state. A resize during that render then asks for no render of its own, and the outer one finishes at the final size.

Because I call Redraw directly, I have to repeat the guards ControlChanged probably applied: Ready(), and none of csLoading, csReading, csWriting or csDestroying. I need to check that Redraw really renders while csUpdating is set. Tests should pin down exactly one RenderCount increment per changed cycle, including a cycle that only changes the text effect, no increment for a cycle with no change, and that Updating is cleared afterwards.